The frame-inspection helper carries a region-summing method, Frame::Sum, that is probably no longer called anywhere. It is dead surface in the test utilities, so it should go, leaving a smaller helper API that is easier to maintain.

Frame holds an RGBA buffer read back from the back buffer by TakeFrame, and At(x, y, channel) reads one pixel channel, flipping y with 479 - y. Sum builds on At. It adds up one channel over a w-by-h rectangle and clips the loops to x in [0, 640) and y in [0, 480), which is what its header comment "clipped to the window" means. I believe nothing calls it any more, so it adds code and a declaration for nothing. I'll confirm that by searching the project before I delete it.

The fix is to delete both the definition and the declaration in the struct, so that neither outlives the other. At and TakeFrame stay as they are. I see no reason to keep Sum or to redo it another way. If any test still depends on it, the build will fail right at that call, and I would rework that test to read pixels through At instead. A clean build and the existing tests passing are enough to pin this down.